Pages can't open new windows through the window module today. The module needs something that creates windows, and the host only hands it the lifecycle object itself. Page requests arrive on task threads, not the UI thread, but windows have to be created and attached on the UI thread. A page asking for a second window should get a real window back, or a clear error such as a label that is already in use. The calling task must never be left hanging, even if the event loop has already ended.

At present `WindowLifecycle::open` runs prepare, create and attach, and all three assume the UI thread. The host stores the lifecycle in state with a plain `put`, so the window module has no interface it can call from a task thread. My plan is for `WindowLifecycle` to implement the bridge's `WindowFactory`, with `create_window` overridden, and for the host to register it through `set_window_factory`. I'd rather prepare first on the calling thread, against `registry_->labels()`, so a bad config fails at once. Label collisions that come up later are already caught in `attach`. The create-and-attach step goes into a closure that holds `shared_from_this()`. On the UI thread I call it directly, because posting there and then blocking would deadlock. Anywhere else I post it to `loop_` and wait on a future.

The tricky part is when the loop ends before the posted task runs. A bare promise captured in the lambda would be destroyed without ever being set, and the waiter would get a broken_promise exception. So I'm adding a small `CreationReply` holder. It settles only once, and if it is destroyed without having been settled it reports `ErrorKind::SendMessage`. The test should start `create_window` on a separate thread and drive the loop until "second" appears. It should then check that the returned handle matches `registry->find("second")`. Finally it should call again with the same settings from the UI thread and check for the "already exists" error.